The channel information grid still reads and writes the radio's memory image through the shared global state object, while other pages are being moved to take the image from the application's document. Until this grid follows, there are two places the image can live, and edits made in the grid (frequencies, signalling codes, power, spacing, busy lock, scan add, insert and delete) could land somewhere the rest of the program no longer looks. The grid should use the same document-held memory as every other page, with no change in what it shows or stores.

Right now every memory access in FormChannelInformation goes through SharedState's Image member. decodeRow decodes a row with DecodeChannel(s.Image, ...) and, for an absent channel, clears the scan bit with WriteScanBit. Text1_Commit sends receive and transmit entries to EnterReceiveFrequency and EnterTransmitFrequency. Combo1_Commit checks ReceivePresent and then calls WriteCode, WriteFlagBits or WriteScanBit for the decode, encode, power, scan add, spacing and busy lock columns. The same SharedState also carries DecimalSeparator, CurrentChannel and EditorRefreshPending, and those are not what I am moving.

The need comes from the wider move of the memory image into the document reached through AppDocument(). The channel edit form, the scan information form and the frequency copy dialog are being moved to AppDocument().uncheckedMemory() at the same time. If this grid kept using s.Image it would decode from and write to a different buffer than the single-channel editor beside it. A frequency typed in the grid would then not show up in the editor, and the reverse, and whatever later saves or uploads the document would miss grid edits. So every s.Image use in this file has to move together. A half-moved form is worse than either state.

I use uncheckedMemory rather than some other accessor to keep this a pure change of owner. The name suggests that it skips whatever checking or bookkeeping a checked path would do. The other forms use it for the same kind of call, so using it here keeps behaviour the same as today. Any change-tracking stays where it is now: the s.EditorRefreshPending flags after writes, and AnalyseChannelInformation after insert and delete. Routing writes through a checked path could be a later step done across all forms at once. I also call AppDocument().uncheckedMemory() at each use instead of caching a reference at the top of each function. FormScanInformation's analysis does take one local reference, but it is a read-only pass. Here the functions are short, and fetching at the point of use means nothing keeps hold of a buffer the document might replace, for example on loading a file. Probably both styles behave the same today.

Edge cases: in Combo1_Commit, the ReceivePresent check and the write that follows must hit the same memory. With both going to the document they do. decodeRow still clears the scan bit for an absent row as a side effect of display, and that write now lands in document memory, which is what the channel editor's AnalyseOneChannel also does. The guards are unchanged, so a passing-through cell still writes nothing and Enter still commits. Those are the edit-original comparison, enterCommit_, the row/column bounds, and the rule against negative positions for PowerColumn and beyond.

Beyond this file, the other forms are converted together. I still need to check that nothing else in the project reads s.Image after this. That includes load, save, upload, download, and the copy tools reached from runCopyTool. I also need to check whether the Image member can then be dropped from SharedState, which would turn any missed use into a compile error.

A test should edit a receive frequency, a code and each flag column in the grid. It should then check that the bytes change in the document's memory and that the channel editor decodes the same values. It should also check that insert and delete shift channels in the document's memory, and that showing an absent row clears its scan bit there.